Generation runs build every version on one thread, so long runs over large templates are slow even on a machine with many cores. We want a run to spread the building and correcting of versions over several threads, with the run's thread count settable and defaulting to the hardware's, while what the sink receives stays exactly the same. For a given seed, template and options, the kept versions, their order and their ordinals must not depend on how many threads were used. That applies to series and random order, length limits, auto-correction and similar-version skipping. Otherwise results would stop being reproducible.

Today the run draws a version, builds it, checks its length against the range, optionally asks the similarity state whether it is new, and keeps it, all in one loop on one thread. For series order the engine builds version i from its index. For random order, GenerateRandomVersion either draws a distinct version number or, when the count is past kDistinctLimit, takes free choices from the one shared random generator. Building is the costly part and depends only on the ticket, so it can go parallel. Deciding cannot, because similarity skipping and the stop at versionsWanted depend on what has already been kept.

The blocker is the random state. Free-choice versions consume the generator's sequence, so building them out of order on other threads would change every text. I split drawing from building. Drawing stays in order on the run thread. DrawRandomTicket yields either a distinct number or a free-choice ticket tagged with a stream index. BuildVersion is const and takes a per-thread CVersionWorkspace whose random generator is reseeded from the seed and the stream. A free-choice version then depends only on its ticket, not on which thread builds it. GenerateVersionInto and GenerateRandomVersion go through the same path, so a one-at-a-time loop gives the same texts as the threaded run. I prefer this to simply locking the shared generator, which would keep the output order-dependent and serialize the hot path.

Built versions travel in chunks sized by kChunkUnits, with at most kMaxChunkVersions per chunk, so that handing them between threads stays cheap. The length check and IsNewVersion still run on the deciding thread in run order. The header comment now says that fingerprinting for the similarity test may happen on builder threads. Ordinals come from the kept count, so they stay consecutive. Sinks now get blocks, texts back to back in one buffer. A sink that does not retain versions gets flushed at about kStreamBlockUnits code units. The run plan gains a threads field, which falls back to hardware_concurrency and is never below one.

The edge cases need care. The random count can run out, because every distinct number may already have been drawn, and the loop must stop there rather than spin. A series that starts at firstIndex must be clipped to count minus first. With the huge template, free choice must reproduce stream-seeded versions. Batch sizes as small as 5 or 7 must not change what is emitted. Past versionsWanted, a run may build versions speculatively, but it must never emit them or count them.

The test builds a reference loop, OneAtATime, that uses the public engine calls: it loads the template, seeds, then generates, filters and keeps one version at a time, stopping at min(wanted, count − first). It then runs RunGeneration with 1, 2 and 4 threads and checks that the run ends as done, that ordinals and texts match the reference entry for entry, and that KeptCount matches. The cases cover a series, a series from 100 with correction and small batches, a narrow length range, random distinct with every number, exact skipping, shingle skipping with a deleting set, free choice with a length range, and free choice on kHuge with skipping. Each case must keep more than 50 versions so the comparison means something.

Two cases lean on the templates chosen. The mid template has empty alternatives, so some versions are word-for-word alike and skipping has real work to do. The varied template with twenty a/bb/ccc/empty slots spans a wide range of lengths, so the 50–55 range rejects many versions.